When a save fails because the DOS write-back is refused, for example when the folder cannot be written, the form drops the user's entry and goes back to browsing. The typing is lost. The entry should stay on screen in its adding or editing state, with the text still in the boxes, so the user can fix the cause and retry, or press Esc to drop it. The database must still be left unchanged.

Today the test pins the old behaviour. A user adds a record, types "Postcards" into txtDesc and presses F10, and the write-back fails. An "Error " message is shown, the view's mode() goes back to Mode::Browse, and PROD gains no row '07'. Going back to Browse throws the typed entry away. That seems wrong for a failure the user can often fix, such as folder permissions. The views should treat a failed save the way a refused save is already handled in the job-lines test, keeping the entry open.

In this test I now expect the mode to stay Mode::Adding and the txtDesc box to still read "Postcards". The database check stays as it is, with the count for PRODUCTID '07' still 0. The error message check stays too. The same rule should hold for the departments and products views in Editing mode, and Esc should still discard the entry there. I will probably need to look at the shared save path so that every view gets this behaviour consistently.